The game can only be driven by keyboard and pad, and the menus lack basics players expect. The mouse does nothing on the menus, and its cursor shows or hides regardless of whether there is anything to click. Escape from the title quits at once with no confirmation. There is no page that shows the controls. The window size and vertical sync cannot be changed from the options. No on-screen prompts tell the player which key or pad button to press. The main loop should support all of this: mouse pointing and clicking on the menus, a quit confirmation, a controls page, window scale and vsync options that take effect immediately, and button prompts that follow the last device used.

The shell owns the window and the event loop. `frame` forgets last frame's taps, drains `pollEvent`, latches keys and joystick buttons into `game->input`, and asks `flow->update` for a request. It only acts on two requests: `Quit`, and `SwitchFullscreen`, which recreates the window and then calls `flow->options->showSettings()`. `drawFrame` switches on `flow->screen` and draws that screen. The screen flow is gaining a quit question, a controls page, window scale and vsync rows, Escape as "back", and prompts. Anything that touches the window itself still has to come back to this file as a request, so the shell is where those requests get carried out.

Mouse support starts here because only the shell sees SFML events. I will keep a `Pointer` in `game->input` and reset its `moved` and `clicked` flags at the top of each frame, next to `forgetTaps`, so a click counts for exactly one frame. The menus lay themselves out in window pixels under the default view, not the scene view. So I map both `MouseMoved` and left `MouseButtonPressed` with `mapPixelToCoords` against `window.getDefaultView()`. A click also updates the position, so a click with no preceding move still lands where it was made. The joystick case gets braces, and it also sets `padUsedLast` so the prompts can name pad buttons once a pad has been pressed. Whatever switches the prompts back to keys probably belongs in the input code, and I still need to check that it is there.

The cursor should be visible on every menu and on the game-over panel, where the player can click, and hidden during play. I can track it in a `cursorShown` member and only call `setMouseCursorVisible` when the wanted state changes, rather than on every frame. I evaluate this after the request has been handled, so it reflects the screen the flow has just moved to.

Recreating the window, for fullscreen or for the new scale request, probably throws away per-window settings such as vsync and cursor visibility. A single `windowRecreated` can restore vsync from `game->options.verticalSync`, restore the tracked cursor state, and refresh the options menu's displayed settings. The old fullscreen path becomes a caller of it. I also need vsync applied right after the window is first created at start-up, since today nothing sets it. `ResizeWindow` goes through `display::resizeWindow` with `flow->requestedWindowScale`. If the scene texture cannot be rebuilt, the game cannot continue. That case follows the same message as start-up and the same exit path as closing: print `SCENE_TEXTURE_FAILURE`, call `shutDownOnClose`, return false. `ApplyVerticalSync` needs no new window, only the setter.

For drawing, the quit question sits over the title. So `QuitConfirm` draws the title first and then the dialog. `Controls` draws its page in window pixels like `Options`. The prompts are drawn after the switch on every screen, so they stay on top of whatever is shown.

The flow tests can pin the flow side down. Escape should go back one screen from each screen, and the quit question should open on No and quit only on Yes. Options should open the controls page. Scale and vsync changes should come back as `ResizeWindow` with the requested scale and as `ApplyVerticalSync`. The prompts should name the bound key, or the pad button after a pad press. The shell's window handling needs a real window, so checking it there is harder. At least the pointer reset per frame and the resize failure path deserve a careful read.